The demo's character-area screen does not present its places properly. The standing figure sits far to the left. Its hit places are borrowed from the strips of the general area id picture, so some fall off the screen, some lie across the figure, and nothing answers to the right of the picture's end. I want the figure centred on the screen, with all thirteen place groups laid out around it as named, framed spots. Each spot should answer its own id over exactly the area drawn, stay clear of the figure, and stay above the story captions and the buttons, in every language.

Today `DemoFigureSpots` loops over groups 0 to 13. For each it takes `AreaIdStripLeft(group)` shifted by `FIGURE_IDS_X` (-664), clamps the span to 0..1920 and skips any strip left empty. It then draws a 120-pixel-wide strip between `AREA_ID_STRIP_TOP` and `AREA_ID_STRIP_BOTTOM`, moved down by `FIGURE_IDS_Y`. Those strips are whatever the shared `area_ids.akb` holds, seen through a figure whose corner sits 664 pixels off the left edge. The layout is therefore an accident of another screen's picture. Strips are clipped or dropped, they run across the body, and the header itself admits the hit map answers nothing right of the picture's end. The demo's check for the screen samples the body at x 360 because that is where the figure currently ends up.

I want one list of place rectangles in screen coordinates, `FigurePlaceAreas`, and everything derived from it. I considered keeping the borrowed strips and only retuning the offset. That still ties this screen to the area sheet's band and cannot put places beside a centred body. Instead the figure gets its own id picture, `DemoFigureIdPicture`: 2048 x 1100, opaque black, with each rectangle filled after subtracting the figure's corner (`FIGURE_X` -64, `FIGURE_Y` 35). `DemoFigureSpots` frames and names the same rectangles. Because both come from one list, what is drawn and what answers cannot drift apart. Ids follow the `group << 8 | 1` pattern. The pixel keeps the item byte at bit 16 and the group at bit 8, which is the order the hit decoding probably expects and the test's decoding mirrors.

The layout has three columns at x 60, 440 and 1140, holding 5, 4 and 4 rows of 340 x 96 boxes. Rows start at y 250 with a pitch of 108. The figure's outline runs roughly from x 820 to 1100, with its head from y 225, so the middle column ends at 780 and the right one starts at 1140. The lowest box ends at 250 + 432 + 96 = 778, just above 780, where the captions and buttons begin. Moved into the picture, every rectangle stays within 2048 x 1100, so the write loop needs no clipping. The boxes are larger than the old strips, so the label grows to 30 pixels with a little more inner margin.

The header needs its comment and constants rewritten, with the new declarations added. `figure_ids.akb` has to be registered among the demo map pictures. It is encoded once, not per language, since ids do not depend on words. The scene that opens this screen probably needs pointing at the new id picture and standing position, which still needs a look. The demo test also changes: it should click place 6, record 0x0601 instead of 0x0801, and sample the body at x 960.

The tests should pin down several things. There are exactly 13 places, with ids in order. Each lies within 0..1920 and above y 780. Every pixel of each rectangle decodes to its own id in the id picture. The count of nonzero id pixels equals the summed areas, which catches both overlap and strays. No pixel of the standing figure is opaque under any place, and no scene caption overlaps a place in any language. A demo run per language should show each sign drawn over its hits.